The BIFF (.xls) reader and the Office Open XML (.xlsx) reader are mixed together with the shared workbook code. Their sources sit side by side, and their entry points are declared in the shared workbook data header. Each format's reader should live in its own place with its own interface. Shared data should no longer depend on either format's namespace. That way each reader can be understood and changed alone, without pulling in the whole workbook API.

Today readWorkbookGlobals and readWorksheet are declared in WorkbookData.h inside namespace data. The globals reader pulls in biff with a using-directive. WorkbookData's DateSystem and StringTable fields are spelled biff::DateSystem and biff::StringTable, so the shared data depends on the BIFF namespace. The package readers include Workbook.h mostly for the error types and also write biff::StringTable, biff::isDateFormatString and biff::isBuiltInDateFormat. My plan is to move the BIFF sources under xls/ and the package sources under xlsx/, and to put the two BIFF entry points into namespace data::biff behind an xls/BiffReader.h header.

Those shared types and helpers then have to be reachable unqualified from data. The readers include a narrower WorkbookErrors.h, plus SheetReading.h where the reading options are needed, rather than Workbook.h. In Workbook.cpp the includes gain their xls/ and xlsx/ prefixes, and fromStream and readSheet call biff::readWorkbookGlobals and biff::readWorksheet. The fuzzer needs the same include paths and qualified names, and the package tests need the same include paths. Behaviour should stay the same, so the existing dump and fuzz tests, once they build, are what pin it. I still need to check that the build lists the new paths.